When the server-list update fails to download anything, the dialog currently stays silent and gives no feedback. The user should be told which host the download came from and why it failed: refused, host not found, timed out, no secure connection, or an empty reply.

Today the MessageTable holds texts for query errors and a corrupted file, but it has nothing that explains a failed download. In TdlgUpdateRating::Finish, an outcome that is not downloaded returns quietly, so the user cannot tell a refused port from a bad host name. The dialog needs user-visible wording. Like every other string, that wording belongs in this translatable table. The table gets a lead-in that takes the host as its %s argument, plus one sentence per reason. kMessageKeyCount goes from 27 to 33, and the six new entries must be added to MessageKeys() in the same order. Only the lead-in is marked as taking an argument.

I would not hard-code English in the dialog, because translations would lose it. If a translated lead-in breaks the format, the dialog still has to show the host on its own. A cancelled download must stay silent. Tests should check the reason, the host, and part of the detail for an empty reply and a refused port, and the reason and a non-empty detail for an untrusted certificate.